Several places in the player code repeat the same judgement of whether playback is "running" (opening, playing, paused or reconnecting), and they do not all agree. The main form re-lists the four states when it decides whether activating a row would only restart the stream already on. There should be one shared answer, so the form, the stop button and the media-session status stay consistent as states change.

In `Form1::activateRow` I read `WindowsMediaPlayer1->state()` and compare it with Opening, Playing, Paused and Reconnecting. That decides whether the selected row's address is the stream already going, in which case activating the row does nothing. `PlayerPane::refreshControls` does the same check to enable the stop button. The MPRIS adaptor has its own `IsActive` that leaves out Paused; there Paused is handled first, so its answer does not change, but the copies can still drift apart. I am giving the pane a public `isActive()` with the four states and calling it from all three places. The early return in `activateRow` keeps the same condition, so clicking the row that is already playing still does not restart it. A test should check that when the pane is in each of the four states and the URL matches, the row is left alone. In Stopped, Error or Idle, activation should still reopen it.

In `restorePlayerSettings` I am tidying one small thing. The catch block sets volume back to 50, but volume already starts at 50. Assigning the value from `std::stoi` is the last step in the try, so if the parse throws, the variable still holds 50. I am moving the comment onto the initial value and leaving the catch empty, with the same behaviour.